Classes made in the class window cannot be started as their own program. Today the program only starts the built-in class, with its fixed banner and scores in the usual folder. Running it with `--class ID` should open that class's names, banner and scores folder. The window should also be matched to the class's own menu entry. Missing or damaged names should fail cleanly and write nothing.

Today `start_up` is the only entry point in this header. It remembers the current working folder, loads the roster and table, then builds the window under the fixed desktop name `CHENGZHANG_APP_ID`. Nothing lets a caller say which class to run. The command line can now carry a class id, so I want a second entry point, `start_up_for_class(id, build_window)`. It takes the id as a QString and keeps the same replaceable `build_window` default, so tests can swap the window the same way they do for `start_up`.

I would rather not duplicate the start-up sequence. Both entry points can share one internal routine that accepts an "enter folder" step. That step runs inside the try block before `remember_working_folder`. This means a class error comes out as an ordinary start-up failure, through the start-up failure words, and no score file gets written.

The header also needs to include QString. Tests should pin down the failure words for damaged, missing and unknown classes.